The animation control costs more than it should. Every frame step repaints the whole control at some later pass of the event loop, even when only a few pixels differ from the frame already on screen. In transparent mode, a clip that loops has each frame's background keyed out again on every showing. The timer also keeps firing while the control is hidden, for instance when its window sits in the tray, so it wakes the process for nothing. I want the clip to look exactly as it does now, but to paint only what changed, key each frame once, and stop waking while nobody can see it.

Right now `ShowFrame` sets `m_current` and calls `update()`, so each tick asks for a full repaint of the control. The paint happens later, and the whole frame is drawn again. `paintEvent` keeps one keyed image, `m_cutOut`, with `m_cutOutIndex` naming the frame it belongs to. In transparent mode, every frame that differs from the last one gets converted to ARGB32 and scanned pixel by pixel to clear the background colour. A looping clip therefore redoes this keying forever. `m_timer` is the only measure of whether the control is playing. Nothing stops it when the control is hidden, so `NextFrame` keeps running while nothing is visible.

For painting, I'll repaint at once and only where the new frame differs from the one shown before it. The change is a bounding box of differing pixels between the old and new frame indexes. I'll cache it in a hash keyed by the unordered pair, so a looping clip computes each transition once. I compare the raw clip frames, not the keyed ones. Two pixels that are equal stay equal after keying, so the same box serves both modes, and `SetTransparent` doesn't have to drop that cache. When the two indexes are equal the box is empty and nothing is repainted. I'll move the box to widget coordinates with the same centring offset that `paintEvent` uses, so that calculation gets its own helper. A smaller dirty rect is the cheap part. A dirty-region scheme with `update()` would still merge repaints and defer them, which I don't want here.

For keying, I'll replace the single cached frame with a vector holding one keyed image per frame. It gets resized when the frame count changes and filled the first time each frame is shown. I'll store the keyed images premultiplied, since the painter blends that format fastest, and a cleared pixel of 0 is fully transparent in it too. `SetFileName` clears both caches, and `SetTransparent` clears the keyed one.

For hiding, I'll add `showEvent` and `hideEvent`. A non-spontaneous hide while the timer runs stops the timer and marks the control paused, and the next show restarts it from the same frame. A spontaneous hide, such as minimising, leaves the clip playing, which keeps today's behaviour there. `Active()` has to count the paused state as playing, so `Stop` and `NextFrame` should check `Active()` rather than the timer. `Stop` also clears the pause. `Play` started while the control is hidden should start paused, but only once the control has been shown at least once. A control that has never been shown isn't visible yet, and today `Play` starts it normally before the first show, so it must keep doing that.

Some edge cases need care. `ShowFrame` paints nothing while the control is invisible, which is fine because showing it triggers a full paint. If `Play` starts at the frame already current, nothing is repainted, because the screen already holds it. The difference scan reads scanlines as `QRgb`, so it assumes the clip's frames are 32-bit and all the same size. That probably holds for the clip decoder, but I need to check it.

Tests should grab the real window after each step and show that every frame appears whole and correct in both opaque and keyed modes. They should also log the paint rects and confirm that only the changed box is requested, and that a repeated frame requests nothing. They should cover pausing too: hiding stops the timer while `Active()` stays true, showing resumes from the same frame, minimising doesn't pause, and `Stop` while paused really stops.